Every error report re-runs the catalogue lookup for its location formats, the "common event" and "line" formats that make up the text after the message. It does this each time a report is built, even though the result only changes when the interface language changes. Reports can come often, so this repeated work is wasted. The location text should come out exactly as it does now, including after a language switch.

Today ErrorLocationText calls LocalizeTextUtf8 on u"ｺﾓﾝ%d/" when a common event id is set, and on u"%d行]" every time. Both lookups happen on each call that has a common event id set. The results depend only on the current UI language, so I can keep the two translated formats in function-local statics. Alongside them I'll store the language they were fetched for, starting at -1 so the first call always loads them, and fetch again whenever UiLanguage differs. That means including ShellSettings.h, which is probably where UiLanguage is declared. The map event part uses a plain literal format, so it stays as it is. I'll pass the cached strings to Format through c_str().

I'm choosing a language-keyed cache over a plain once-only static because the language can change at runtime, and a stale format would show the wrong language in reports. One edge case is that the statics aren't guarded for concurrent callers. I assume reports come from the single game thread, but that still needs a look. A test should switch UiLanguage between two reports and check that the location text follows the switch. It should also check that the output is the same as before for map event, common event and line cases.